Signing out of TORLU currently fails as a whole whenever cloud sync cannot be turned off in the collector policy, for example a poisoned policy lock or an unreadable policy file. The user should always be able to sign out, and be told which policy file was left unchanged.

Today `logout_account` does everything as one unit. It takes the database write lock, moves the session and any pending sign-in aside, clears the account from the settings row, and turns cloud sync off in the policy before committing. If any of these steps fails, everything is put back. So a policy problem, such as a poisoned `policy_lock` or a policy file with no permission, leaves the user signed in. The policy work also runs while the database lock is held.

I want the files and the account columns to go together in one transaction, all or nothing, and the policy change to happen only after that commit, with no database lock held. A policy failure then leaves the user signed out. For a broken policy file the answer starts with "Signed out of TORLU, but cloud sync could not be turned off…" and names the policy path, and no local_only event goes out. An interrupted logout probably needs recovery: whether the set-aside session goes back should depend on the row still naming an account. The tests should pin down several cases. A poisoned lock still signs out and leaves the policy as it was. Broken policy files (no permission, read-only, over 1 MiB) still sign out and name the file. A full disk now reports "database or disk is full" and changes nothing.